The high-score window's rows are written in white, with the newly entered row in bright green. On its light parchment background this text can't be read. The rows need dark ink and the new row a deep green, so every entry keeps readable contrast.

Right now HighscoresWnd::DrawColumn picks the ink for each row inline. It uses Color(0, 255, 0) for the highlighted row of its own table and Color::White for every other row. Both are light colours on a light sheet, so the table is unreadable. I'll move the two inks into named constants on the window: a dark sepia for plain rows and a deep green for the new row. I'm choosing them so each keeps over 4.5:1 contrast against the parchment. The class header will then need Color.h.

The test that checks the new row shows green only in its own mode compares against the literal colours today. It should compare against the constants instead, and I'll rename whiteRows to plainRows. The test should still pin down two things: the three green cells at x 410, 440 and 650 on y 250, and exactly ten plain rows at x 50 in the click-mode column. Dark text also collides with the font's soft shadow, which smudges dark letters and fills their holes. So I'll make that shadow crisp as well.